The session-window fuzz harness aborts falsely. Lines belonging to other live processes are copied from the fuzz input and can legitimately contain "someone" in a way that does not match the raw-input check. The check should ask only whether this process's own line leaks the window title, and must not depend on what other processes' lines say.

Right now the harness reads the whole rewritten file and aborts when "someone" turns up anywhere in it while the raw input bytes lack that word. The point is that this process's line should hold a digest, not the title "Notes for someone" or "Notes for someone else". But other live processes' lines are kept as the input gave them, and the rewrite may well re-encode them: escaped, joined or split differently. So "someone" can appear in the output even when it never appears as a literal run in the input. The check blames our code for content it only passes through.

I'll narrow the check to this process's own line. That line starts with the pid from getpid() followed by a tab, so I read the file line by line and abort only when such a line contains "someone". I'm dropping the comparison against the input entirely; it was only a proxy for "not ours". I still need to confirm that own lines really begin with the decimal pid and a tab. If another process could carry the same pid prefix, that would be a false alarm, but live pids are distinct.